Text drawing through our Win32 font layer is slow for programs that create a new font for every string they draw and delete it afterwards. Each such font matches and sizes installed faces again from scratch. Each font also remembers only the last glyph it rendered, so every character is re-rendered on every draw. Fonts created from identical LOGFONTA settings should reuse the matched face and its rendered glyphs, including shortly after the previous font is deleted. Deleting a font while text is still being drawn with it must not break that drawing.

Today each Font owns its Realized through a unique_ptr. Realize runs the whole match, open and size sequence for every font, even when an identical one was just deleted. The only glyph reuse is the GlyphResult `last`, keyed by code and format. It exists so that a size query followed by a bits query does not render twice. A program that makes a font per string therefore pays for face matching and for every glyph on every draw.

I will make Realized shared. Fonts created from the same LOGFONTA take one Realized out of a map in the Registry. That map is keyed by a byte string of every LOGFONTA field. The face name goes in only up to strnlen with LF_FACESIZE, so bytes after the terminator do not split keys, and a full name needs no zero. The Realized carries a per-code glyph cache in place of `last`. Keying only on the face name looks tempting, but height, weight, italic and charset all change the matched face and the metrics, so the whole structure goes in. To keep an unheld face alive for the next font made alike, the map keeps its entries. Realize stamps `lastUse` from a registry clock, and TrimFaces drops the least recently used faces no font holds, beyond a small number.

Glyphs are cached by code and by mono versus grey. GGO_METRICS now takes the grey glyph's metrics and renders its rows too, because a later call will likely want them. That lets Render lose the metrics-only path. Failed renders are cached too, as not-ok entries with zeroed metrics and no bits, so GetGlyphOutlineA keeps returning GDI_ERROR for them without retrying. A failed Realize is still remembered only on the font, not in the map. The text drawer's GlyphImage should hold the cached glyph pointer instead of copying the bits. TextFont should hold the shared Realized for the call, so a font deleted mid-draw leaves its face intact. Since the registry mutex guards the map and the clock, that pointer must be released under the lock, which needs an explicit destructor and a non-copyable TextFont.

Tests should cover several things. Two fonts from identical LOGFONTA share a face. A font recreated after deleting the last one reuses it. Face names that differ only after the terminator count as the same. GGO_METRICS followed by GGO_GRAY8_BITMAP gives consistent metrics and bits. An unmappable code fails the same way on every call. Text drawing survives deletion of its font. Unheld faces beyond the kept count are trimmed.